The command-line tool cannot do anything with the device's network settings yet. There is a set of network-related commands that should be reachable from the CLI. Today the parser rejects them as "unknown command", and the usage text never mentions them. They should be accepted like the enhanced and options commands. Wrong arguments should be refused early with a clear message, and they should appear in the usage listing next to the other command groups. Without this, users have to configure networking some other way.

CliOptions::parse currently accepts a command only if it is in the fixed base set (save, view, send, diff and the others there) or is claimed by EnhancedCommands::handles or OptionsCommands::handles. Anything else fails with "unknown command %1", or with "a COMMAND is required" when no command was given. After that, EnhancedCommands::checkArguments gets a chance to reject bad arguments, and OptionsCommands does its own handling. usage() builds its text from a template with two placeholders, filled by EnhancedCommands::usage() and OptionsCommands::usage(), and appends DiscoveryCommands::usage() at the end.

The existing groups already give a clear pattern: each one exposes handles, usage and, for the enhanced group, checkArguments returning an optional error string. I want the network commands in their own NetworkCommands group with that same shape. Growing the fixed commands list would mean the argument checks and help text ended up spread around. So I'll add it to the acceptance condition and add a third placeholder "%3" after "%2" in the template, filled through the existing multi-argument QString::arg call. The network section then sits right after the options section and before the timeout paragraph. I'll call NetworkCommands::checkArguments just after the enhanced check, returning std::nullopt with its message the same way. It probably returns nullopt for commands that aren't its own, so putting it after the enhanced check won't affect other commands. That should be confirmed in its implementation.

Tests should cover three things. A network command with valid arguments now parses. Bad arguments produce the network group's message instead of "unknown command". Unrelated commands and the "a COMMAND is required" path behave as before. Usage output should include the network text between the options and timeout sections.